Loading a large model into the viewer holds the load until every display list of a large part is compiled, even though the first frames of a picture leave the model out and that time could overlap the compile. The load should return sooner and let the compile finish behind those frames. Pictures, saved bitmaps, the log and the window's frames must match a compile finished in the load. A failing compile must still fail the load. Unloading or reloading must stop it cleanly, and the process's peak memory must not rise.

Today MakeListFromMesh blocks from start to finish. It walks the faces once to get run starts. Above kFacesForParallelCompile faces, and with a current context, it splits the runs over up to kListThreads threads with runInPieces. Each helper makes a 1×1 surface and a context sharing with the current one, then compiles its runs into lists of their own. The caller compiles any run a helper could not take, adds the coloured triangles in order, and records the part's list as a chain of glCallList over the run lists. Last it calls returnFreedMemory. The loader waits through all of this, while the frames of a picture before its last take draw no model and need no lists.

I'll move the compile into an object, PartListCompileC, that owns the part handle, the run starts, the list name and the helper count. It can be finished on the spot or left pending. The per-run helpers (cutting faces, compiling corners, recording coloured triangles) move out of this file's anonymous namespace so that object can use them. The freed-memory return probably goes with it, which is worth checking. MakeListFromMesh still generates the names and sets the display list at once, then either calls finish() or calls shareUntil(kCompileBesideFramesMs, kHelpersBesideFrames) and keeps the object in PendingPartLists.

The obvious alternative is to let all three helpers go on behind the frames. But each helper holds its context and its working room beside the picture's context and the first frames' memory, which used to come only after the compile. With three or more, the peak rises. So only two stay behind, with about 30 ms of work each, roughly what those early frames take. All threads, the caller among them, compile the rest first, as now. Parts whose faces carry information cannot wait at all, because every frame draws their coloured-triangle records. runStarts therefore also notes whether any face has face info, and such parts are finished before returning.

The helpers must share with the window's context, not simply the current one. A picture's context may be destroyed before the compile ends, while the window's context goes only with the control, which stops the compile first. So I share with WindowContext when there is one.

The edge cases come next:
- A second MakeListFromMesh while a compile is pending calls FinishPartLists first and lets what that compile threw surface there, as the loader would have met it.
- CallPartList calls PartListsReady, which finishes the compile. A throw turns into FailLoad with the memory or unexpected-failure reason and sets PartListsFailed, since the load already counted as done.
- ReleaseModel abandons the pending compile before the model's faces and lists go.
- If constructing the compile throws, the lists are deleted and the part's list reset.

The header gains these members, FailLoad, and ListsBesideFrames so that the old behaviour stays reachable.

Tests should pin down several things. Frames rendered with ListsBesideFrames on and off are byte-identical, and nothing is left pending after a settled render. A bitmap made through the picture path gives the same file, log and following window frame either way, and a failing compile leaves no file. Unloading or reloading mid-compile deletes every list name with no GL error, and a failed compile that was never waited for does not fail the next load. Existing tests that inspect lists right after MakeListFromMesh now need FinishPartLists first.